The shared node test fixture header is not self-contained: its source() helper calls std::min but never includes <algorithm>, so it only builds while some other header happens to pull that in. It should compile on its own, with unchanged behaviour, so node tests don't break when unrelated includes move.

The fixture's source() helper creates a node and fills its output buffer from a vector. It copies at most 300 floats by calling std::memcpy with a byte count, and it bounds the copy with std::min<size_t>. The header includes <cstring> for memcpy but not <algorithm>, so std::min arrives only through something else this header or its includers include. Includes are probably being pruned elsewhere in the project, which makes that a fragile thing to lean on.

The smallest fix would be to add <algorithm> next to <cstring>. Since <algorithm> is needed anyway, I would rather replace the memcpy with std::copy_n. It copies typed elements straight from the vector's iterators, so there is no hand-written sizeof(float) multiply, and <cstring> can go. The count expression stays the same: a vector longer than 300 is truncated and a shorter one copies only its own length. This fixture also pulls in <cfenv>; I keep it unchanged. As tests, the existing node tests must still pass, and ideally a source file that includes only this header should compile.